The entity-hyperlink tests have grown redundant and are harder to maintain than they should be. One helper counts links by calling the host's hyperlink protocol extension directly, although the tests already read links through the module's own helper. One test checks the same fields twice, once field by field and once as a whole list. Two further tests go beyond what this suite is meant to cover. I want a smaller suite that still pins down the behaviour that matters, reads links in one consistent way, and depends less on host internals.

Today the suite has a local `linkCount` helper. It opens the entity for read, queries `TzDbEntityHyperlinkPE`, calls `getHyperlinkCount` with an `EXPECT_EQ` against `Tzad::eOk`, and returns the count as an int. That is the only reason the file includes `tzdb_hyperlink.h` and `<memory>`. The same tests already use `linksOf(id)`, which returns a vector of `Link` values. So the file reads hyperlinks in two ways: one through the host API and one through the module's own view of the data. I want one way. `static_cast<int>(linksOf(id).size())` gives the same count in the locked-layer test, and I can then drop the helper and both includes. This also removes an assertion buried inside a helper, where a failure would be reported far from the test that caused it.

In `WritingChangesTheFirstEntryAndKeepsTheSecond`, after `readHyperlink` the test checks `address`, `description`, `location` and `flags` one by one. It then compares `linksOf(id)` against the full expected list, `{"new.pdf","New","Entry",1}` followed by `{"two.pdf","Two","V,L"}`. The first entry of that list already carries those four values, so the separate checks add nothing. I keep `outermost` and `displayString`, because the list comparison does not cover them, and I keep the `ASSERT_TRUE` on `readHyperlink`.

Two tests go entirely. `AreaShapesOnUrlLayerInAnyCaseAreErased` mixes several unrelated concerns in one body: the erase behaviour for shapes on a layer named "urllayer" in any letter case, `hasAnyHyperlink` on an empty array returning -1, and `readHyperlink` failing on an entity with no links. `SelectionEndedEmptyKeepsTheArray` drives `selectEntities` through scripted answers. It checks that an empty answer returns `RTERROR` and leaves the array's length at 1, and that an answer of two picks, one of them on the locked layer Survey, grows it to 2. This is selection-prompt behaviour rather than hyperlink writing. I still need to check whether these behaviours are pinned anywhere else before I drop them. If the URL-layer erase and the empty-selection rule are not covered elsewhere, losing them is a real gap in coverage, not just a trim, and I should note that.

The neighbouring test files are being trimmed in the same way. Classification tables lose near-duplicate rows, the `SplitLocation` case is dropped, and the file-page tests lose their generic click helper in favour of a single `toggleRelative` and a shared `pickEntry`. So this file is part of a wider cleanup, and it should keep the same style: fewer cases, each one clearly distinct.

What must remain pinned down in this file is the following. Locked layers are skipped with the single message "图层已锁定。解锁此图层以进行编辑。" and exactly 7 links are written and then removed. Rewriting changes only the first entry and keeps the second, including `outermost` and `displayString`. A hyperlink the entity cannot keep is not counted as written. The locked-layer test keeps its exact sum of 7, now counted through `linksOf`, so the change in counting path cannot hide a difference.